While the update card is up, the app beneath it must never receive a key. Focus handling is being reworked so the right control takes the keys after retries, dialogs and removals. The update gate test should accept that the card may reclaim focus shortly after, not instantly.

Right now the update gate test forces focus onto railItem2 while the card shows. It then expects focusedName to read "updateNow" at once. That expectation only holds if the card refuses the focus move synchronously. The focus rework probably corrects focus after the fact, once events are processed, rather than blocking the move as it happens. The other tests are moving the same way: the player test now waits with waitForFocus instead of reading the focus right away. So a bare EXPECT_EQ here would fail even though no key ever reaches the app beneath.

What the test must still pin down is that the card has the focus back before any key is delivered. I replace the immediate check with waitForFocus on "updateNow", which pumps events until the card reclaims it. It prints the focused name on failure so a stray holder is easy to spot. The Tab click that follows only happens after that wait, so it still proves the keys stay inside updateLayer. I keep the intent of the message as a comment.